The match screen's labels and buttons have opaque names: aufg, toran, cf, tb, ta, cok and weiter. Tests that read them are hard to follow. The controls should have descriptive English names, and every test that checks them should use those names, so match behaviour reads clearly.

The match screen holds a line-up status label called aufg, which shows captions like "alineado", "sustituido" or "en la tribuna". It also has a chance-outcome label called toran, a chance-side label called cf, the two score labels tb and ta, and buttons called cok and weiter. The names are unclear, and a reader of the tournament and cup tests has to work out what each one means. I am renaming them on the match form to lineUpStatus, chanceOutcome, chanceSide, ownScore, opponentScore, decideButton and resumeButton. That is a pure rename, with no change to captions or behaviour.

A rename like this breaks every reference at compile time, so the compiler finds all the callers for me. In this file, that means the line-up status checks in the LineupAndWeeksOut and national-tournament tests. The other test files need the same treatment, and the form's own code probably does too. The existing expectations already pin the behaviour, so no new test is needed. They should pass unchanged once everything builds.